When a list face (a text-list or a drop-down list) has a data block and one or more of its items are replaced in place, the whole list is rebuilt from scratch. This happens when values are poked or changed in the block, and when an item string itself is edited in place. The rebuild loses the widget's scroll position and flickers, and it costs time on long lists. Insertions and removals already touch only their own rows. Replacements should do the same: only the rows of the replaced items should change, and the rest of the list should stay as it is.

Today list_update_facet handles after-notifications on the data facet by calling list_reload for every action that is not a "before" action. Insertions are the only exception: the insert path calls list_rows_insert and falls back to a reload when that returns false. Leaving notifications go through list_rows_remove. A poke or change on the data block therefore rebuilds every row of the GtkTreeView or combo box. So does an edit of an item string inside the block, where the target is the string and not the block. That is the cost I want to remove.

I am adding a replace path next to the insert and remove paths. It only applies when the action is "poked" or "changed", or when the target is not a block. In the second case the notification comes from a string that was mutated in place, with its buffer index in the data block and part 1. If the replace path declines, we still reload, so correctness never depends on it.

The replace path has to prove that the notification really maps onto visible rows. For a block target, list_rows_follow with a count of 0 checks that the block is the one being shown and gives the starting offset `from`. A replacement keeps the length the same, so 0 is the right growth. For a string target I wrap the face's data cell in a CellRoot and run the same follow check against it. I also require the following:
- the index is inside the data buffer,
- the target is of a string family,
- the cell at that index still shares its series node with the target.

Without the node check, a string that was once an item but has since been moved or removed could rewrite the wrong row. If the data is not a block at all, I give up at once.

Reading the new item texts is the same work the insert path already does. It bounds-checks against the buffer length, requires every cell to be an item value, and collects the UTF-8 text of each one. I am pulling that into a shared helper, list_items_at, so that list_rows_insert and the replace path both use it and cannot drift apart. If any replaced value is not an item, the helper fails and we reload. That matches what insert does.

Applying the change differs by widget. For a text-list I remove `count` rows at the row offset and insert the new texts at the same positions. For a combo I remove and insert text at each row, one by one. Afterwards list_selection_show restores the selection display, all inside an UpdateScope so the edits batch. I considered mutating the tree rows in place instead of removing and inserting them. I chose to reuse text_list_rows_remove and text_list_row_insert because they are already what insert and remove use.

Edge cases to pin down in tests:
- Poking one value in the middle of a shown block updates only that row, and the other rows and the selection stay put.
- Changing several values at once updates that range.
- Poking a non-item value falls back to a full reload.
- Appending text to an item string updates its row.
- Mutating a string that is no longer in the block changes nothing wrongly.
- A replacement in a block that is not the displayed data, or at an index past the tail, falls back to a reload.

I should also check that every "changed" notification really keeps the block length the same. If one can change the length, the follow check with count 0 should reject it and force a reload.